The command-line tool's error output is inconsistent. Most messages carry a "karvello-cli: " prefix in front of otherwise capitalised text, while the standard-output failure is worded in lower case ("cannot write to standard output"). Users who script around the tool, and tests that compare its output, have to strip or tolerate that prefix. I want standard error to hold exactly one bare, capitalised line per problem, such as "File not found: nope" or "Cannot save out: File too large", with nothing around it. Exit statuses stay as they are.

Right now the CliUi reporting hooks put "karvello-cli: " in front of everything. Message prints the text, a colon and the current path, and Error prints only the text. The two write failures in Run do the same. One uses its own lower-case wording for standard output. The other wraps SaveErrorText. The texts themselves, like "File not found", "Cannot read .: Is a directory" and whatever SaveErrorText builds, already read as complete sentences, probably because they are shared with the ListFileUi callers. So the prefix is the odd part. Two of the tests can only match it loosely with HasSubstr, and I want them to pin the whole stream.

The fix is to drop the prefix in all four places. I'll also reword the standard-output failure to "Cannot write to standard output: " plus strerror, so it matches the capitalised "Cannot read" and "Cannot save" messages. I'll update the class comment to say there is one line per problem. While I'm in Run, I'll look at the ui.SetPath(options.argument) call before loading the other list for subtract and keep-matches. It looks redundant if LoadAll already sets the path for each file it loads, and the later load of options.files seems to rely on exactly that. I need to confirm that before I remove it, or a missing argument file would be reported with a stale or empty path. I'll also tidy the includes that no longer look needed and check that whatever std::exception handling lives elsewhere in the file still compiles with <exception>.

The tests should compare standard error exactly. The cases are: a missing file ("File not found: nope\n" with status 1), a directory input ("Cannot read .: Is a directory\n"), and the ulimit-truncated save ("Cannot save out: File too large\n"). Each should also confirm that nothing else appears on the stream.